The serializable list implementation exposes more than its interface needs. It has a capacity-limited constructor, and a block-appending helper that any caller can reach. We want its public surface to match the ISerializableList interface, so the size limit and raw block appends cannot be used from outside.

CSerializableListImpl currently has a defaulted constructor and an explicit constructor taking maxCount that forwards it to vector_. It also exposes addBlock publicly. addBlock appends a copy of a Bytes block, drops copies that cannot be allocated, and throws std::length_error when full. None of this is part of ISerializableList. The capped constructor probably existed only so tests could hit the limit. The data list and string list implementations have the same extra constructors and public helpers, so I am trimming all three together. The key-value list keeps its maxCount constructor, and it now carries a comment saying the constructor is there so the limit can be exercised.

I am dropping both constructors, not just the capped one. Without a user-declared constructor, the implicit default constructor still applies. I am moving addBlock under private. It is still callable from deserialize and add inside the class. Any test or caller that constructs with maxCount or calls addBlock directly needs a look, and probably needs to go through the key-value list or the public add path instead. A test should confirm that default-constructed lists still serialize and deserialize round-trip.